The trailing comments on the Pattern enum's members in the number-text header are padded to a different column than the project's formatting style produces. The other sources are also being reformatted to that style. This header should match too, so formatter runs leave it alone and its diffs stay clean.

The Pattern enum lists Fixed3, Fixed4, Fixed2, Fixed1, Fixed0 and Hash3. Each member has a trailing comment describing its format, such as "0.000" or "#.000". Those comments start one column further right than the project's formatter aligns them. The rest of the tree is being brought in line with the same style. That work includes expanding brace-on-one-line loops in the number-text source, joining short one-line functions, sorting includes, and wrapping a long table of positions. This header should get the same treatment.

The fix is whitespace only. I shift each trailing comment one column left and leave the member order and the comment text exactly as they are. The enum values carry meaning to formatPattern's switch and to callers such as the three-wire test, so nothing there may move. No behaviour changes and no new test is needed. The existing tests still building and passing is the check, and a formatter dry run on the file should report no changes.